The change-matter dialog's edit part carries its own copy of a matter's ten boxes, with its own code to show a record, empty the boxes and read them back. Other matter screens lay out the same boxes, so that code is repeated and can drift. I want one shared way to lay out, fill, clear and read these boxes, so every matter screen looks and behaves the same.

Today `editors::MatterEditPart` derives from `EditPart` and holds ten private widget pointers. It has its own `load`, `clear`, `show` and `boxes`. The layout goes through `matterRows`, which takes a plain array of ten widgets and relies on the caller passing them in the right order. I want a small struct of the ten pointers, declared in `matterRows`' order, with `rows`, `show`, `clear` and `boxes` next to `matterRows`. Each owner then creates its own widgets, for example a line-limited description box, and hands them over. A full QWidget would take layout choices away from the dialogs, which is why I prefer the struct.

`show` fills the boxes through `platform::fromStored`, `setMemoLines` and `setPickedDate`. `boxes` reads them back with `storedText`, `memoLines` and `pickedDate`. Because it brace-initialises `matters::MatterBoxes`, I still need to check that the aggregate's field order matches. `clear` empties the line edits and the description and sets the given date. It only clears the edit text of the attorney and fee-schedule combos, so their lists stay. The same clear-versus-reset split is needed in `TimeEntryPart`, `PaymentEntryPart` and `RecordKeyBoxes`. Tests should pin down that `show` followed by `boxes` returns the same values, and that `clear` keeps the combo item counts and sets the date.